When a run writes several pages as one set (a file split into many sections, for example), they are published one rename at a time. If one rename fails partway, or a signal's cleanup runs in the middle, the pages already renamed stay new while the rest stay old. The reader ends up with a mix that was never a valid output. Publishing a set should be all or nothing: either every page takes its name, or every name is left as it was before the run. This must hold whether the publisher stops on an error or a signal's cleanup interrupts it.

Today each temporary file has an entry in a list that is never freed. A signal handler walks that list in RemoveTempFilesNow and unlinks the path of every live entry. UnregisterTempFile marks an entry not live and keeps it for reuse by the same thread. The cleanup only knows how to delete temporaries. It has no notion of a page that has already taken its final name, or of an old page that a new one displaced.

That is why a half-published set cannot be undone. The other side, PageSet::Publish, renames page after page. On the first failure it drops the pages already done from its list and discards the rest, so the earlier renames stand. A signal at the same point deletes the remaining temporaries and leaves the earlier ones published. To undo a rename, something has to remember the old page and the name, and the signal handler has to be able to act on that.

My plan is to group the entries of a set under a leader entry. Each entry records its final name and where the old page waits aside. Before each rename, the publisher keeps the old page aside, with a hard link where the file system supports it and a rename otherwise. The leader holds the set's state: Publishing, Committed or Restored. The publishing thread and any cleanup race for it with one compare-exchange. If the thread moves Publishing to Committed first, the set stays and a later cleanup only removes the aside copies. If a cleanup moves it to Restored first, every cleanup restores names, and the thread learns this when CommitSet fails. A lock or a flag the handler merely reads would not work. The handler cannot wait, and the decision has to be made exactly once. For that reason I require lock-free atomics with a static_assert, and I drop the release and acquire orderings in favour of the default sequentially consistent ones.

Restoring a name has to work from whatever point the rename sequence had reached. A rename is atomic, so if unlinking the temporary path gives ENOENT, that page has taken its name. If there is an aside, renaming it back over the name restores the old page. While the aside is still only a second link to the same inode, that rename does nothing, so I unlink the aside afterwards in every case. If there is no aside and the page was placed, there was no old page, so the new name is simply removed. If the aside was never made, the calls fail harmlessly.

Reuse of entries needs care now that cleanup reads the name and aside strings, which are not atomic. A counter of sweeps in progress makes Register wait, yielding, before it rewrites a reused entry. UnregisterTempFile clears leader before it clears live. On the publishing side, Publish handles a single page as before. With Replace::Nothing it refuses up front if any name is taken. Otherwise it calls a routine that keeps old pages aside, joins the entries to the leader, renames, and either commits or restores.

Tests should pin down a set in which a middle rename fails, for example a name taken by a folder: every earlier name must show its old content and no aside file may remain. A signal delivered mid-publish must leave either the full new set or the full old set. A set that commits must leave no aside copies behind.